The main screen's logic class and its tests still use auto-generated widget names for its public surface: FormCreate, PanelFileDropFileDrop, EditNewFolderTyped, SpeedButton1Click, SpeedButton4Click, SpeedButton4Visible, and so on. Reading a test like "SpeedButton4Click opens the folder" says nothing about what the button does, and the names tie the logic to one particular form layout. The members should be renamed so each one says what it means: starting up, dropping files, typing or picking a folder name, running the automatic shrink, opening the last source folder. Behaviour must not change, and the window and tests should read naturally.

Today MainScreen exposes its entry points and state under names taken from a form designer. FormCreate takes the command-line arguments, joins paths that were split at spaces, and calls RefreshScreen. PanelFileDropFileDrop ignores a drop while SelectedFiles is non-empty and otherwise calls AddPaths. EditNewFolderTyped and EditNewFolderPicked set ComboText and ComboIndex and then call _EditNewFolderChange, which sets RunGroupVisible from the trimmed text. SpeedButton1Click is the automatic run, SpeedButton4Click opens the stored LastSourcePath folder, and SpeedButton4Visible is set in RefreshScreen when that ini value is non-empty.

The need is readability, not a bug. Names like SpeedButton4 carry no meaning, so anyone reading the selection tests has to look up which button is which. The leading underscore on _EditNewFolderChange is also unclear and out of step with the rest of the class. I'll rename by intent: Start, DropFiles, FolderNameTyped, FolderNamePicked, FolderNameChanged, RunAutomatic, OpenLastSourceFolder, and LastFolderButtonVisible for the flag. I'll also reword the header comment near the combo members so it describes the folder-name combo rather than naming a widget.

I could keep the old names as thin forwarding wrappers during a transition. But the class is internal, the callers are the Qt window and the tests, and leaving aliases would keep the meaningless names alive. A straight rename is cleaner. The window class has the same problem with its widget members (SpeedButton3, Label9, Label6, PanelFileDrop, PanelDetail, PanelBottom, CloseForm), so I'll rename those in the same pass: baseFolderButton, manualLink, versionLabel, selectionPanel, contentPanel, bottomPanel, closeAction. Their slots become ChooseBaseFolder, OpenManual and DropFiles. Their object names change too, so any lookup by object name, such as a UI test calling findChild with "SpeedButton3", still needs a look and must be updated.

Every caller has to move together. The window constructor calls logic_->Start(services.arguments), the drop panel's FileDrop signal connects to the window's DropFiles, and the selection tests call the new MainScreen names. Other test files, and window code for the other buttons and the processing screen, probably also use SpeedButton1Click or the old widget names. I'll grep for every old identifier, including the SpeedButton4Visible flag, which the window probably reads to show or hide the button.

Edge cases are only about not changing behaviour. The early return in DropFiles when files are already selected stays. So does the bounds check in FolderNamePicked, which rejects an index below 0 or at or past ComboItems.size(). So does the rule that Trim leaves the ideographic space U+3000 alone, which means "\u3000" still enables the run group. OpenLastSourceFolder still does nothing when LastSourcePath is empty.

The tests need no new assertions, only the new names, and they should keep checking the same things. A second drop is ignored while three files are selected. An unsupported drop leaves LastFolderButtonVisible false and the caption at zero. Start joins "My" with "Photos/a.jpg" and drops the leftover argument. Whitespace-only typing hides the run group, while the ideographic space shows it. OpenLastSourceFolder logs nothing until the ini holds "/photos/cam", then logs exactly one open-folder call. If those still pass after the rename, the refactor has kept behaviour intact.